Messages that change with a count and also carry other values, such as the importer's "the same on N rows, on lines …" notes or "Quizzing the N words imported from …", cannot be translated as plurals today. The plural helper takes only the count. These messages should get the language's plural form and still show the file name or line list. A language should be able to reorder the values or leave the count out of its singular.

Right now the P_ macro expands to tr::Plural(singular, plural, count). That picks the form through dngettext and fills it with the count as the only value. So a message with a path or line list besides the count either stays English, built with Fill (and, for the import summary and cloze notice, a hand-written count == 1 test), or loses its values. The simplest fix is an overload of Plural that also takes a vector of values. It fills the chosen form with them the same way tr::Format does, so positional "%2$s" reorderings keep working. The count goes into the vector as text wherever the format wants it. For that reason a singular that omits the count still works, because Import puts the path first and the count second. I can make P_ variadic so one macro serves both forms, and the existing three-argument calls stay unchanged.

The callers then need converting. The importer's duplicate-row groups and cloze notice are one. Import's summary line is another. Each of them passes the count as a number for form selection and as text in the values. A test should check that a singular using only %1$s drops the count cleanly. It should also check that the plural form places path and count by position.